On a high-resolution display (above 96 dpi), text in the main window's fixed-size controls no longer fits. The top-panel buttons, the two-line info labels and the monitor viewer headers clip their captions. Text should fit these controls at any screen resolution, as it does at 96 dpi.

Today the fonts in these controls are set in points. The buttons keep the widget's default font, and the info labels and headers call setPointSize with 10 or 8. Points scale with the screen's dpi, but the controls are placed and sized in pixels. One example is the buttons' fixed 100×30 geometry. So at a higher resolution the glyphs grow and the box does not. The fix is to give these fonts a pixel size equal to what their point size would be at 96 dpi, which is points × 96 / 72, rounded. For the fixed values that means 13 px for 10 pt and 11 px for 8 pt.

I'm adding a small helper next to WrapToWidth that takes a font and returns it with that pixel size. The buttons' default fonts go through it. A font that already carries a pixel size reports pointSizeF ≤ 0, so the helper must return such a font untouched. Scaling blindly would be wrong. The hard-coded label and header sizes become literal pixel sizes. The header test should check pixelSize 13 or 11 instead of the point sizes. The info panel gets a minimum height instead of a fixed one, and its mouse-key label wraps, so the text stays whole on a narrow panel.